The search benchmark prints only wall-clock figures (summary_ms, whole_ms, gap_ms and others) as medians over the runs. Wall time moves with whatever else the machine is doing. That makes it hard to tell whether a change to the window's work during a search, such as how often the "files left" label is redrawn, helps, or whether it is just noise from run to run. I want the output line to also report how much processor time the window's thread spends from the press of Search to the painted pane. It should be a median over the runs, like the other figures, so two builds can be compared fairly.

Today each run does the same steps. It starts the prober and a QElapsedTimer, then clicks SearchBtn. It pumps events with QCoreApplication::processEvents and repaints the pane's viewport, then records the elapsed time into whole. After that it idles for the settle period and records the longest delivery delay from the prober into gap. At the end it prints medians. All of these are wall times, so a busy machine inflates them even when the code under test has not changed.

I want a figure that counts only the work the window thread does. Process CPU time from clock() would not do. The prober thread lives in the same process and posts an event every 2 ms, so its own cycles would leak into the number. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only the calling thread. main drives the loop, so that thread is the window's. The run's own work is probably counted too, because Grep1.ProcessMessages pumps events from inside the search, which suggests the search runs on this thread. If some part of the search ran on a worker thread, this figure would miss it, and that still needs a check. I will add a small helper that returns the thread's CPU time in milliseconds, and include <ctime> for it. I will also add a line to the header comment explaining what the new figure means.

Where the readings are taken matters. The start reading comes just before the click, after prober.Start and after any "beside" timing, so neither of those counts. The end reading comes right where whole is recorded, after the repaint and before the Idle. That way the new figure covers the same span as whole_ms and leaves out the settle period, where prober events and a possible key press are handled. I will print it as a median between whole_ms and gap_ms. The line stays made of name=value pairs, but any script that reads fields by position rather than by name would need a look. clock_gettime with this clock is POSIX, so the Windows build, if there is one, needs checking.

A test should confirm that the new field appears on every search line, is not negative, and stays close to or below whole_ms on an idle machine. It should also check that the figure is steadier than whole_ms under background load. The point of adding it now is the companion change that limits Label2's redraws to the event pump, at most every few milliseconds. With that change, the window thread's CPU time on a search over many small files should drop, and this figure is how I will see whether it does.